The header comments in game/kinds.h still say each kind is a global variable and that the world dump's list lives in app/worldfields.h. The world's objects are now members of tworld in game/world.h, and the dump's list is kept there too. The comments should say so, so that readers look in the right place when they add or change a kind.

VARNHOLD_KINDS is the single list of kinds that the other lists are built from. The file's opening comment names those consumers as createobjects() in app/world.cpp, the world dump's list in app/worldfields.h, framestep() in app/applet.cpp and tmainapplet::draw(). The comment above the macro says X(name, type, start) declares "the global `name`". Both descriptions are out of date: the objects are now members of tworld in game/world.h, and the dump's list sits there as well. I should still confirm that app/worldfields.h is gone or no longer holds that list before I drop its name.

This is a comments-only fix. The macro body, the order of the kinds and the start-step semantics stay as they are, and so does the note that the steps draw random numbers in this order. In the top comment I'll say that tworld in game/world.h supplies both the members and the dump's list. In the macro's comment I'll call each entry a member of tworld instead of a global. Nothing compiles differently, so no test is needed. I'll also grep for other comments that still mention worldfields.h or the kinds as globals.